Building an isotherm's shape in the Kreglewski equation of state is costlier than it needs to be. The scan over volume keeps its fine fixed step much further into the gas than the liquid branch and the loop's rising part require, and the regula-falsi search for each extremum chases a tighter volume tolerance than the pressure needs, since the isotherm is flat there. The comment describing the scan also gives a step size the code does not use. I want the same extrema and pressures found with fewer equation-of-state evaluations, and an accurate description of the scan.

In `isothermShape`, the `turn` lambda brackets an extremum between two points whose slopes differ in sign. It runs Illinois-style regula falsi on dP/dV in ln V until `b.v - a.v` falls below 1e-12 times `a.v`, capped at 200 iterations, and returns the end on the rising side. The scan starts at 1.02 V0. It keeps `step` at 1.1 while v is under 20 V0, then grows the step by half again each time, up to a doubling, until 1000 V0. The comment says 5 %, but `step` starts at 1.1, so the real spacing is 10 %.

Two things make this expensive. The fixed 10 % spacing up to 20 V0 costs about thirty `isothermAt` calls before the step starts growing, and most of that range is smooth gas. The 1e-12 tolerance in V is far tighter than the pressure needs. At the extremum P is flat, so an error of 1e-10 in V gives a pressure error roughly on the order of its square, which is already at the last bits. Near the end the regula falsi steps are also tiny and noisy, so the extra iterations add little. So I am moving the switch to geometric growth down to 6 V0 and loosening the tolerance to 1e-10. I am not changing the 1.1 base step or the 200-iteration cap. The dense region still needs fine steps, and the cap is only a safeguard.

The risk is the gas-side maximum of a loop lying beyond 6 V0, where the steps now grow sooner. Steps still never exceed a doubling, and an extremum is found wherever the slope changes sign across a step. A miss could only happen if two sign changes fit inside one step, which is unlikely that far out. The halving of a step that does not follow the isotherm, which I understand goes down to a sixteenth, probably still guards this, but I should confirm it in the loop body. I am rewriting the comment to match: 10 %, 6 times, the halving, and the sign-change rule.

A test should compare extremum volumes and pressures before and after for subcritical isotherms, including ones near Tc whose loop lies well out in the gas. It should check that pressures agree to near machine precision and that the number of extrema and the `openDenseEnd` and `resolved` flags are unchanged.